When the administrator sets a password, the window accepts one containing a single or double quotation mark. Login refuses such a password, so the administrator would be locked out for good. The window should refuse such a password, explain why, and never store a password digest that failed to be made.

Right now storeAdminPassword runs refusesInput, and that only walks the existing checks. Then it writes makePasswordDigest of 编辑框2's text straight into writeAdminDigest. Nothing stops a password with a quotation mark, and login refuses exactly those, so saving one makes the admin account unusable. I want the same rule login uses, not a copy of it. I'll rely on session::unusablePassword, which gives the reason login would refuse a password or "" when it wouldn't. I'll call it at the end of refusesInput, after the existing checks. When it returns a reason, I show that message with the same 0x40 flag and standard title, put focus back on 编辑框2, and refuse.

makePasswordDigest now returns "" when it can't make a digest. So I keep the digest in a variable and treat an empty one like a failed write: show the existing "存储密码失败" message and end the program. That way an empty digest is never stored. A test should check that passwords with ' and with " are refused with the message and with focus on 编辑框2, and that a password with a blank still gets stored.